The renderer's header is organised by source file and leaks internals, such as the image loader and the mound geometry. It also hangs the overlay blend switch on the one-time set-up file. The public interface should be grouped by purpose and expose only what scenes actually call.

Today renderer_setup.cpp holds three things. The first is the fixed GL state built once. The second is ResizeView's perspective projection. The third is the BeginOverlayBlend/EndOverlayBlend pair. Begin disables GL_DEPTH_TEST and enables GL_BLEND, and End reverses both. The pair is not set-up at all. Scenes call it every frame around overlays, as the fire scene does. Keeping it here ties per-frame drawing to the initialisation file, and the header comments name files rather than roles. So I'm taking the pair out of this file and trimming the header comment to the state and the projection. The header keeps both declarations under their own overlay heading. Callers don't change, and the new home probably sits beside the frame drawing code.

The bodies must stay exactly as they are. End re-enables depth testing and disables blending, so scenes that follow an overlay still draw normally. With the header no longer including dib_reader.h, any file that used RgbImage through it needs its own include. The texture set and the headless test file are two such files; the rest still need a look. A test should pin down the state after each call: depth test off and blending on after Begin, and the opposite after End.